Help contexts are passed around as plain ints across the user-interface layer: in the request structs, in the Help entry point, in the message helpers, and in the scripted test double that records questions and help requests. Any integer can be passed as a help context, and "0 means none" is only a convention. The wanted outcome is a distinct help-context type throughout, so that mix-ups fail to compile and "no help" is stated by name.

Today the scripted test UI keeps HelpContext as an int defaulting to 0 in TRecordedQuestion. It stores help requests in a std::vector<int> that HelpRequests exposes, and it overrides Help(int). The interface, the Qt implementation, the file chooser and the info pages all use the same ints. The named constants in HelpContext are probably already of the enum type, since the info pages had to cast m_shown->HelpContext() with int(...). So the int is where the type information gets lost. I am changing the whole chain to THelpContext, with THelpContext::None replacing 0. Keeping int plus a named zero constant would not catch wrong arguments.

In this header, the recorded field, the vector, its accessor and the Help override all change together to match the new pure virtual. In the .cpp, the truthiness check in Describe becomes an explicit comparison with None, and the number is printed via int(...). Tests that compare HelpRequests() against integer literals will need to use the enum values instead. A test should check that a Help call records the exact context it was given, and that Describe omits the help context when it is None.